Date and time literals in generated scripts carry more fractional-second digits than the target column keeps, and some are written in the wrong date form. Firebird rejects a fifth digit, and MS SQL reads "yyyy-mm-dd hh:mm:ss" according to the session language. The data compare also reports rows as different when the target has only rounded the time. Literals should match the target's precision and form, and such rows should compare equal.

Today the header declares helpers such as SameAtTargetPrecision and FormatDateTimePattern, but nothing cuts a time value to a given number of decimals. ValueLiteral writes the full microsecond fraction through FractionText whatever the target is. It also chooses between an ISO pattern and "dd/mm/yyyy" through UsesISODates. Data comparison treats a master 10:11:12.123456 and a target that keeps only 10:11:12.1234 as different. I want one shared helper, declared here next to SameAtTargetPrecision, that truncates a TDateTimeValue to 0 through 6 digits. It truncates rather than rounds, so that the literal written and the value compared are the same cut value, and no carry can spill into seconds or the date.

Digits outside the range are clamped. The per-target digit count belongs in TVelmorin, because the MS SQL column scale and the SQLite driver case depend on the connection. ValueLiteral uses that count, and so does CompareValues. Tests should pin down InterBase at 4 digits, including 23:59:59.9999. They should also pin down MS SQL milliseconds with the "T" form, and full microseconds for ODBC and PostgreSQL.